When saving a worksheet as PDF fails, the only error reported is a generic "worksheet not set". This happens in both the GUI save and the command-line worksheet command, and whatever actually went wrong is lost. The user should see the real reason the PDF could not be produced, in both places.

Right now WorksheetDocument::pdf returns a bare QByteArray. Failure is signalled only by emptiness, so ArbeitsblattSpeichern1Click and the CLI's worksheetCommand both check for an empty result and throw Failed with Kind::WorksheetNotSet. Emptiness carries no cause, so any more specific reason the document could not be set is collapsed into that one kind. Inventing more sentinels would be worse. The project already uses Result<T> with failure() for this, as StandardInput and PrintSession::print show, so the PDF producer should return Result<QByteArray>. The CLI's WorksheetPdf function type should return Result<std::string>. Each caller then rethrows pdf.failure() unchanged.

In the save handler, the lambda passed to saveThroughDialog captures pdf by reference and has to dereference it for TextFile::writeBinary. The worksheet PDF round-trip test also needs to dereference. I still need to check what WorksheetDocument::pdf reports in each failing case, whether WorksheetNotSet or something more specific. A test should pin down that a failing PDF surfaces its own failure kind rather than a generic one, in both the GUI and CLI paths.